The reservation screen has three problems. First, a successful order whose id comes back as text opens payment for order 0. Second, an answer that names no order still counts as a success. Third, a second press on submit while an order is out can send another order. Orders should count only when the server reports a non-zero result and names a real order id, whether that id is a number or text. On systems that draw under the status bar, the content should sit below it while the title bar stays put. The title bar also needs a search button that opens the home search screen.

Today createOrder sends the order through ScreenRequest::send with AnswerRule::ResponseState. On success it stores orderId only when answer["orderid"] is an integer, and otherwise stores 0. Either way it calls compliteCreateOrderTo, so an id sent as "123" leads to paying order 0. An answer with no orderid at all does the same. The success path never asks whether an order really exists.

I switch the rule to AnswerRule::ResultNonZero, because success should depend on the result field, and I read the id with readInt from model/RecordReader.h. That helper probably accepts both numbers and numeric text, which an integer-only check does not, but I still need to check how it handles odd inputs. If the id reads as zero or less, I show the same "订单提交失败,请重试!" toast the refusal path uses and stay on the screen. I keep the check inside the success callback rather than relying on the rule alone. The rule decides whether the server agreed, and only the answer can say which order to pay. The cases worth pinning down are the string "true", 0, boolean true with a text id, the string "2" with a numeric id, and 1 with no id. The test cases expect that only the boolean true and "2" ones reach payment, and that they carry the id the answer names. Whether ResultNonZero really treats these values that way is for the test to settle.

For the double press, the overlay is not enough protection. The screen also loads stylists and products, and another request's answer may take the overlay away while the order is still out. So I keep a flag, orderInFlight_, in the controller. commitReserve returns at once while the flag is set. createOrder sets it just before sending, and every path clears it: success, refusal and failure. Clearing it at the top of each callback means a rejected or empty answer lets the user try again.

For the layout, viewDidLoad walks the root view's subviews and calls fitBelowStatusBar on each one except the title bar. To find the title bar I give its tag, now a literal 10, a named constant in the header, kTitleBarTag. The layout block and the loop then use the same value. Moving every other subview, rather than picking out panels by outlet, also covers buttons such as reserveTimeBtn without listing them. I still need to check that fitBelowStatusBar with a null controller and false as its last argument shifts only on the affected systems. The test should pin the panel top per system version: 120 on 7.0 and 8.1, and 100 on 6.1 and 9.0. The time button should sit at the same top as the panel.

The search button is a 44-point button at x 270 inside the bar. It shows Image::named("nav_search.png") and carries the accessibility identifier "searchButton" so tests can find it. It is wired to a new searchAction: binding, which pushes a fresh HomeSearchViewController onto the navigation controller when one exists. I am adding the includes for that controller, Image and StatusBar, and the header gains the action's declaration.

The tests need a helper that logs in and picks a day, a 9:30 slot, the first service and the first stylist, so each order case starts from a complete choice. Each case should then pop back to the root and dismiss any alerts raised by the payment screen's own loads, so the cases do not leak into one another. A further check should tap the search button and expect the search screen on top.